The notes page handlers hold more than notes logic. Two general input helpers are written inline there: one records which mouse button last pressed the entry list, and one shuts out input while a category folder is being deleted. The "Return in a search field presses its button" check is written out by hand on this page and again on the appointments page. The main window's class also declares several helpers that only the notes page uses. I want the general pieces shared with the other pages and covered by tests, and the window class slimmer. What the user sees must not change.

Today the notes page file defines two event filters in its anonymous namespace. The first records the button of each mouse press or double-click so that `onCellPressed` on ListBox1 opens an entry only on a left press. The second is installed on the application while `privat::sVerzeichnisLoeschen` runs. It swallows mouse, key, wheel, context-menu, shortcut and close events, but it lets through anything aimed at a `QWindow` or at the active modal widget and its children. For a top-level widget it ignores the close event. Beside these, Window1 has four members that serve only this page: `releaseEditor`, `giveUpEdit`, `emptyEditor` and `listEntries`. `TextField2_KeyDown` compares the key against chr 13 and chr 3 itself, and the appointments page has its own `istEingabetaste` doing the same.

None of this is wrong in behaviour. The problem is where it lives. The two filters have nothing to do with notes, and as they stand they cannot be tested without building Window1. The Return check is duplicated. The window's header carries notes-page helpers that the rest of the app never calls.

I move both filters unchanged into the platform layer as `platform::PressButtonWatcher` and `platform::InputBlocker`, each with its own header. The notes page then includes those headers and drops `<QMouseEvent>` and `<QWindow>`. The editor helpers become free functions in the anonymous namespace: `bearbeitungAufgeben`, `editorLeeren` and `editorFreigeben`. They reach the controls through `Window1::instance()`, the way the appointments code already reaches ListBox2. `saveFirst` stays a member because other handlers call it directly, so I must check that a free function can still call it. I could have kept the helpers as private members and only moved the filters, but then the header would keep declaring notes internals. Listing the entries belongs with the other Karteikasten display functions, so `listEntries` becomes a call to `Karteikasten::Eintraege_anzeigen()`, next to `Kategorien_anzeigen`. That function probably fills the list in one step rather than row by row. The Return handling becomes a shared `platform::TextField::clickOnReturn(key, Button3)`, which the appointments page can use in place of `istEingabetaste`.

Some ordering has to survive the move. `editorLeeren` must call `Karteikasten::Vergessen()` before `TextArea1->clear()`, so that clearing the editor never writes into a note. `bearbeitungAufgeben` must reset the text to `gezeigt.geladenerText` before calling `Geladen`, so no later save brings the discarded edit back. The blocker must keep letting events through to native windows. Without that, the modal box showing the delete command could never be closed. It must also still ignore close events on other top-level windows. In the category-delete path, the blocker's scope around the folder removal and the following `processEvents` stays exactly as it is.

Beyond this file, the Window1 header loses the four helper declarations. The new platform headers and the Karteikasten listing function have to exist. `clickOnReturn`, and presumably an `isReturnKey` check under it, go into TextField. The appointments page switches to them.

Tests should cover the following:
- Return and keypad Enter count as Return, while Escape, a letter and a key with no text do not.
- Typing "ab", then Return, then keypad Enter into a field wired with `clickOnReturn` clicks the button exactly twice and leaves the text "ab".
- The watcher starts at `NoButton`, then reports a right click and, after it, a left double-click.
- While the blocker is alive, a plain field takes no typed text and refuses to close, yet a field in a modal dialog shown during that time takes input. Once the blocker is gone, the plain field types again.
- Replacing every row of a list box is worth a check too, since the new listing probably relies on it.